When a label purchase's answer is lost and recovery later matches the carrier's labels for the same rate against open entries, it hands out labels oldest first. The most recent press most likely owns the newest label, so recovery should match newest first. That way each press gets its own label.

Today `claimable` sorts the bought labels by `objectCreated` ascending, treating an undated one as newest. It skips as many as there are open entries of the rate begun before this one (`earlierOpen`), and takes the next. If no later entry is open (`laterOpen == 0`), it takes every remaining label. A lost answer usually belongs to the press just made, whose label is most likely the newest. Matching oldest first therefore tends to give it an older press's label. I'll flip the order. The sort becomes descending, with an undated label counting as oldest (empty string). The skip count becomes the open entries begun after this one (`newerOpen`), and the "take all the rest" case applies when none older is open (`olderOpen == 0`).

The caller's `Claims` has to swap its fields too. `claimsOf` passes `openOfRate(entry, false)` as the newer count and `openOfRate(entry, true)` as the older count. I still need to check that this flag means "begun before". `onlyLogged` keeps requiring both counts to be zero. A test should pin down four cases. With two open entries and two labels, the newer entry gets the newer label. An undated label sorts last. Logged rows stay excluded. When no older entry is open, the entry takes all the remaining labels.